The run engine takes the application's schedule flags by reference and clears or sets their fields directly. Because of that, the chamber layer depends on app-layer headers, and tests must build the real flag object. The engine should report schedule outcomes through its optional hooks, like its other outside parts. Without a schedule, a run should behave as it does today.

Right now RunEngine is constructed with an app::ScheduleFlags reference and touches it in five places. StartButton, StopButton, the failed measurement-device check and a nonzero limit code each call schedule_.Clear(). When elapsedMinutes reaches totalMinutes, the engine sets stepDone, but only if the schedule is active. That ties the chamber library to app headers. The other outside parts, such as limits, dew-point, the vibration link, measurement and display, already reach the engine as nullable interfaces in RunHooks, so the schedule should come in the same way. I'll add a ScheduleProgress interface with EndSchedule and StepFinished and a schedule pointer in RunHooks, then drop the constructor parameter.

A small private EndSchedule helper keeps the null check in one place. StepFinished moves the "only when active" decision to the implementer. The station, which now implements ScheduleProgress privately, has to keep that check, but the test spy does not. The fixture's ScheduleSpy should pin down three things. Start, stop, a limit trip and device failure each end the schedule. Timed completion marks the step done. With no hook set, the engine still runs.